The purge helper can only find the purge command at a path baked in at build time, and the build refuses to go ahead unless that path is given. A package installed under any other prefix, or moved afterwards, points the helper at a command that isn't there. The helper should instead run the purge command installed next to its own program file, wherever the package went. Because the helper runs as root, it should run that command only while root alone owns it and its folder. Otherwise it should report a start failure and run nothing.

Today `installedCommand()` returns the `VORNELL_PURGE_COMMAND` macro, and the file stops the build with an `#error` when the macro is missing. `SystemPurgeRunner`'s constructor defaults its command to that path, and the helper's `main` builds the runner with no arguments. So the command's location is fixed when the package is compiled, not where it is installed. I want to drop the macro entirely and work out the path at run time.

The helper and `vornell-purge` are installed side by side, so I'll read `/proc/self/exe` with `read_symlink`. That gives the real file even if the helper was started through a link. I'll then take its parent folder joined with the command name. If the read fails or the result isn't absolute, I return an empty path rather than guess. The joining step goes in its own `commandBeside`, so a test can check it against a literal path like `/usr/libexec/vornell/VornellPurgeHelper`.

Finding the command relative to ourselves means the path is no longer decided by the build, so the runner should check the file before it runs it. I'll add `trustError(command, owner)`. It returns ENOENT for a non-absolute or empty path, so the empty result from a failed lookup is refused naturally. It uses `lstat` on the command and gives ELOOP for a link. It gives EACCES for anything that isn't a regular file owned by `owner` with no group or other write bit. The same ownership and write rule applies to the parent folder, checked with `stat`, which must also be a directory. Any errno from the stat calls is passed through.

I keep the check optional in the runner. An optional required owner is checked at the top of `runPurge` and turned into `startFailure`, so nothing is forked. This lets existing tests keep running scripts in temporary folders with no owner set. A static `installed()` pairs the discovered path with `PurgeConstants::helperUid`. The helper's `main` switches to `installed()`, and the constructor loses its default command. Any other callers that relied on that default still need a look.

Tests should cover several things:
- the installed path equals the `/proc/self/exe` parent plus `vornell-purge`
- a table of trust cases: good, other owner, group- or other-writable, link, directory, group-writable folder, missing, relative, empty
- a guarded runner refuses with "Permission denied" and leaves no marker while the script is group-writable, then runs once the bit is removed